The second module, Ravenmoor_2, now has to export a third host call, Ex_F_HistoricoICMS, alongside DBSync and LibExit. The export test still demands that every module export exactly DBSync and LibExit. It needs to check each module against its own expected export set.

Right now OnlyTheHostsCallsAreExported walks kModules and compares the defined dynamic symbols of each module against one fixed set, {"DBSync", "LibExit"}. Once Ravenmoor_2 also exports Ex_F_HistoricoICMS, that single shared expectation is wrong for it. The test would fail even though the extra export is intended. Widening the shared set is not an option either, because then Ravenmoor could never be caught if it started leaking that symbol.

So I'm pairing each module name with its own exact expected set and looping over those pairs with a structured binding. That needs <utility> for std::pair. The check stays an exact-equality comparison, so an extra symbol or a missing one in either module still fails, and the module name is still streamed into the failure message. One drawback is that the test no longer iterates over kModules. If kModules grows, this list probably needs updating by hand, so it's worth checking that kModules contains exactly these two modules.